Settings files stored in INI form break when a name or value contains characters that have no Windows-1251 equivalent, such as Greek letters. Today such text is saved through the ANSI writer and comes back changed. File names with non-Latin characters may also fail to resolve correctly. Saving should keep every value intact when the INI file is read back. Files whose text fits Windows-1251 should stay byte-for-byte in that encoding so older tools keep working. Non-ASCII file names should work too.

TIniFile builds a list of lines (section headers, then key=value or raw text) and hands them to JoinAnsiLines before WriteFileAtomically, which probably converts to cp1251 and replaces whatever has no mapping. Loading goes through LoadAnsiTextLines, which probably ends in DecodeAnsiOrUtf8. That path already accepts a UTF-8 byte order mark, so reading is not the weak side. Saving has to choose its encoding. I'll build the whole text in UTF-8 with "\r\n" after every line, header lines included. Then I'll try TryUtf8ToCp1251. It round-trips the converted bytes and returns nothing if any character was replaced or the input was malformed. On success I write the cp1251 bytes as before. Otherwise I write kUtf8ByteOrderMark followed by the UTF-8 text, so the loader can recognise it.

I considered always writing UTF-8, but that would change files other tools expect in cp1251, so the fallback applies only when cp1251 can't hold the text. The file name is a UTF-8 std::string. Passing it straight to std::filesystem can misread it on some platforms, so both the existence check in the constructor and the save go through PathFromUtf8. The logger already gets the same path treatment, and the list load/save helpers' code should get a look too. Tests should cover these cases. A Cyrillic-only INI should save as cp1251 with no BOM. A value containing "Ω" should save with a BOM and read back exactly. A file in a folder with a Cyrillic or Greek name should open.